Two trailing comments in the number-formatting source don't follow the project's comment spacing. The closing-namespace comment has one space before the `//` and the comment on `units` in `Float_To_Text` has three. Both should use exactly two spaces, so the file matches the formatter's style and stops producing noise in style checks and diffs.

The file's trailing comments are spaced inconsistently. The anonymous namespace closes with a single space between the brace and `// namespace`. Inside `Float_To_Text`, the declaration of `units` has three spaces before its explanatory comment. The usual formatter convention is two spaces before a trailing comment, and probably the project's formatter config says so too. Left alone, the next run of the formatter would rewrite these lines inside some unrelated change and muddy it. I'll fix only the whitespace.

I don't touch the comment text, the rounding logic around `keep` and `keep_n`, or anything else. Behaviour cannot change, so no new test is needed. The existing formatting tests for `Float_To_Text` and `Set_Decimal_Separator` should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further differences. Other files may need the same treatment, which is worth a look.